All diagnostic output from the quiz game currently goes through a single console writer with no severity or category. Real problems, such as a quiz that has no questions to play, cannot be told apart from routine turn-by-turn chatter, and neither can be filtered or switched off per area. The quiz code should report through categorized logging, keeping warnings separate from debug messages, so noisy output can be silenced without hiding genuine faults.

QuizGame currently sends three messages through Console::write: the warning when startQuiz finds questionsInPlay_ empty, the per-turn note in nextTurn, and the final score line before setQuizScore is called. All three look the same, so the empty-quiz case, which ends with setInPlay(false) and an early return, is buried among routine trace lines. I'm swapping the include to platform/Logging.h and using the lcQuizzes category, the same one the quiz parser now uses. The empty-quiz message becomes qCWarning, and the turn and score lines become qCDebug. The games code does the same with lcGames. I chose Qt's category macros over adding a level argument to Console::write because categories can be toggled through the standard filter rules, and they give the whole codebase one shared mechanism.

I keep the message text exactly as it is. I also call .noquote() so the concatenated QString prints without the quotes QDebug would otherwise add, which keeps the output looking like before. Control flow is untouched: the early return, the score computation and progressManager().setQuizScore all stay as they are. I should check whether any other file in the project still includes platform/Console.h. A test could install a message handler and assert that starting a quiz with no questions emits a warning in the quizzes category, and that a normal turn emits only debug output.